During a long lecture playback session, the stroke cache holding the board's figures keeps growing. Figures from pages played earlier are never reused, because the keys hold the figure content. Memory should stay bounded to what the current page needs, while seeks and re-renders within that page still hit the cache.

Today LecturePlay loads the requested page into the board and rebuilds from scratch. m_strokeCache survives those rebuilds so that seeking within a page doesn't re-stroke every figure. The cache is keyed by content, so a figure drawn on page 3 is almost never found when page 7 plays. Nothing ever evicts those entries, so over a session the cache accumulates every page's figures. A size cap or LRU would work, but the access pattern is simpler than that. Within a page the cache should hold everything, and across pages nothing is worth keeping. So I clear it whenever the requested page index differs from the one the cache was filled for.

I'll store that index in a new member initialised to -1. The first play then records the page, and clearing the still-empty cache costs nothing. Replaying or seeking on the same index keeps the cache intact. The check belongs after the m_bBusy guard, so a rejected call leaves the cache alone. The header comment on GetStrokeCache should say the cache is emptied when another page starts. A test should play page A, confirm the cache is non-empty, replay A and see its contents kept, then play B and see A's entries gone.